The test server's demo world lets characters talk and sell goods, but a character cannot buy items from the player. A purchase does not check the player's gold, and no character can hand the player a paper to read or write on. Tests of the client's shop, sell and paper windows need a world that supports these, including papers that keep what the player writes.

Right now a TalkStep holds a `goods` list only for Goods steps, and an Amount step just collects a number under a reply tag with a max length. Nothing ties that amount to the goods chosen just before it, and nothing sends the player elsewhere when they can't pay. WindowWorld maps talking characters to their first step but has no notion of papers. I'll widen the `goods` comment so a Sell step reuses the list as what the character buys and at what price. The reader lets `goods` statements attach to a Sell step as well as a Goods step. I'll add `buys` and `poor` to TalkStep so an Amount step can name the step that follows when gold falls short. Adding a separate purchase step kind is the other route, but it would duplicate Amount's max-length and tag handling.

For papers I'm adding a DemoPaper that holds a net::PaperText plus a name. The world gets a `papers` list and a `paperHolders` map from entity id to paper name, following the pattern `talks` already uses. In WindowAnswers, hasTalk should count paper holders too. Papers get copied into per-session state so that text written on them is kept. In the reader, paper names must be unique, and a paper is read-only unless `write` makes its mode 2. Tests should pin down several things. An editable paper must come back with the written text. Buying with too little gold must lead to `poor`. A Sell step with no goods must buy any item.